The mock D2XX library used by the tests cannot stand in for the call that sets the bridge's latency timer. Tests need to check that the code asks for a shorter timer, and that a library without that call still opens a bridge and moves bytes.

The mock currently overrides the D2XX calls the tests drive, such as FT_Read, FT_Write, FT_GetQueueStatus and FT_GetDeviceInfo. The library interface is gaining an optional latency-timer call, FT_SetLatencyTimer, taking a handle and a UCHAR. Because older vendor libraries lack it, it is not pure virtual: its default body returns FT_NOT_SUPPORTED. The mock would still compile without an override. But every test using the mock would then get FT_NOT_SUPPORTED back, could not set expectations on the call, and could not check the handle or timer value passed.

So I am adding a MOCK_METHOD with the exact signature and override, next to the other calls. With override, the compiler catches any mismatch with the interface. If a test sets no expectation, gmock's default FT_STATUS is probably zero, meaning FT_OK. Tests should pin down three things. The call is made on the opened handle with a nonzero timer. An FT_NOT_SUPPORTED or error reply does not fail the open. The backend chain forwards the call to the backend that owns the handle.